On a daily run of ten years (3650 steps), the output listing on the Output page is not yet covered by the large-run responsiveness test. The listing should show its first lines right away, fill in the rest soon after without freezing the page, and end up matching the output file line for line.

The large-run test loads a ten-year daily output and presses the table buttons, checking that no dialog appears and that timing stays low. It says nothing about the listing in OutputMemo. The loader now keeps the output file's text in the results state, and a helper turns those bytes into listing text: CRLF becomes LF and one trailing newline is dropped. So the listing is probably built from that kept text instead of reading the file a second time. With thousands of lines, putting everything in at once could stall the page. The test should therefore allow the listing to arrive in parts while still checking the final content.

I will read the file myself and normalise it the same way. The test uses chopped(1), which assumes the file ends with a newline, as a run's output probably does. Right after the tables show, the listing's text must be a prefix of the file and hold at least 1000 blocks. QTRY_COMPARE_WITH_TIMEOUT, with 20000 ms, then waits until the block count equals the newline count plus one. After that, the full text must equal the file exactly. This needs includes for QPlainTextEdit and QTest.